When the device is a serial device server (rfc2217:// or tcp://) and not a device file, the service report's port section describes it as a file, and the controller line claims a baud rate. Over raw TCP that rate is the server's, so the claim is misleading. The report should instead name the server and say how the line reaches it, and it should not state a baud rate it cannot know.

Today the Port renderer lists the COM number, device path and source. If port.exists is set, it adds the type, mode, owner, access and holders. When the probe succeeded, the Controller row prints report.probe.baud followed by "baud". A network address has no file behind it, so those file rows mean nothing for it. Over tcp:// the baud we set never reaches the line. I plan to branch on port.server: when it is non-empty, I print the server address and protocol rows in place of the file rows, and the existing exists branch stays the fallback for device files.

For the rate text, I use a shared ProbeRateText helper, and Summarize uses it too, so the table and the summary wording cannot drift apart. It returns the server's-rate phrase when probe.serversRate is set. The test should build a tcp:// port and check that "Device server", the address, the raw-TCP protocol text and the server's-rate phrase appear. It should also check that "38400" and "does not exist" are absent, and that rfc2217 gets its own protocol wording.